Some function bodies in the raster bitmap and text code, such as the RAST_SysBitmap constructor, destructor and CanHoldPixels, are squeezed onto one line with their signatures. The rest of the code puts bodies on their own lines. These should be brought into line with the house style so the files read the same way and diffs stay small and clear.

In the plain-memory backend, the RAST_SysBitmap constructor calls ResizeTo(w, h), the destructor calls ReleasePixels(), and CanHoldPixels() returns true. All three are written inline, while ReleasePixels and AllocatePixels in the same file use the usual multi-line form. This is purely a layout problem. I want to break each of these bodies onto its own indented line and leave every statement untouched, so the constructor still resizes, the destructor still frees the pixels, and CanHoldPixels still returns true.

The same one-liners show up in the GDI backend's CanHoldPixels, in the font bookkeeping helpers, and in the platform text helpers. There is also an over-long RegOpenKeyExA condition, which I'll wrap. These sit in other files, so they get reformatted alongside. There is no behaviour to test. The existing build and tests only need to pass unchanged, and a formatter check, if one is run, should report nothing left to fix.